The feedback server setting, the WHOIS server entries and the web search host each read a "host" or "host:port" address with their own hand-written rules. They disagree on what they accept and on IPv6, and the feedback and search code each build the HTTP Host header in their own way. The feedback server should read and write addresses exactly like the other two places. A value that works in one setting should then work, or fail, the same way everywhere, with port 80 still the default for feedback.

Today parseFeedbackServer trims the text and refuses anything empty or holding a slash, at-sign, question mark or hash. It then puts "http://" in front and hands the result to QUrl in strict mode. It also refuses a trailing colon and port 0, because QUrl treats "host:" as having no port. The check depends on how QUrl happens to parse text, and it is a third dialect next to parseServerAddress and parseSearchHost. Those two count colons, handle brackets and check port digits on their own. feedbackRequest also builds the Host header by hand: it brackets any host with a colon and appends the port when it is not 80, which copies SearchEngine::requestHost.

I want all three callers to share one parser and one formatter, parseHostPort and hostPortText, each taking the default port: 80 here and for search, 43 for WHOIS. parseFeedbackServer then only checks valid() and copies host and port. The Host line comes from hostPortText(server.host, server.port, 80), and the QUrl include goes. I prefer this to keeping QUrl and bending the other two parsers toward it. The WHOIS parser accepts a bare IPv6 address with the default port, which a URL parser would reject, so the rules belong in one small routine and not in QUrl.

Behaviour changes here on purpose, so tests should pin it down. They should cover a plain host taking port 80, host:port, a bracketed IPv6 address with and without a port, and the trailing colon. They should also cover port 0, ports above 65535, an unclosed bracket, empty or blank text, and text with a path or user part. On the output side, IPv6 hosts must come out bracketed and port 80 must be left out. Whether the shared parser still rejects the characters QUrl used to guard against needs a look.